The option end-to-end tests each build their filled-order setup by hand. The order is filled in field by field: ticker, market, price, quantity, price type, side. Then the tests log in, check the session, place the orders and check the trade count. The same work is repeated in the margin tests. The helper that places filled orders is also defined in the middle of the file, after tests that come before it, and the session constant sits oddly between tests. I want this setup shared and written once, so that each paging test shows only what it actually checks. The tests must keep checking the same things.

Today `PlaceFilledOrders` sits partway down the file, below the side-by-side test. It builds an `OrderInsertInfo` by zeroing it and setting each field: ticker "10000001", market 1, price 0.6, quantity 1, price type 1, side 1. It then sets position effect 1 and business type 10. For each of the n orders it sets `order_client_id` to 100 + i and calls `InsertOrder`; after the loop it waits until there are n trade events and 2n order events. Its comment says "Five orders", but it takes n. `kSession` is also declared between tests instead of at the top. The two paging tests each start with the same four lines: log in, assert the session equals `kSession`, place the filled orders, and assert the trade count.

The common order fields (ticker, market, price, quantity, limit price type, buy side) are what a shared order builder should produce. The support header `support/Orders.h` probably offers `oxa_test::LimitOrder` taking ticker, market, price and quantity. Its exact signature and defaults still need a look, so that price type and side stay 1. Only the option-specific fields stay set by hand. The margin fixtures are being moved to a `Buy` helper in the same way. While I'm in the includes, I'll put `<thread>` with the other standard headers.

I'll move `kSession` and `PlaceFilledOrders` up near `kOptionAccount`, so everything below can use them without depending on file order. I'll also fix the comment so it no longer says "Five".

For the repeated preamble I'll add `LoginWithFilledOrders(n)` to the fixture. One catch is that gtest's `ASSERT_*` only returns from a void function, and this helper returns the order ids. So inside the helper I'll use `EXPECT_EQ`. Each caller then checks `ASSERT_FALSE(HasFailure())` right away, so a failed login or a short fill count still stops the test before the paging steps. The helper also compares the session to `kSession`. Callers can therefore take `session = kSession` instead of getting the value back, which keeps the return type a plain id vector. An alternative is to return a pair or pass the session out through a parameter. That adds noise for no gain, because the tests already assume this exact session value.

There is one edge case. If the login fails, the helper still goes on to place the orders, using a bad session, before the caller sees the failure. `WaitUntil` then probably times out, and the test fails a little later rather than stopping at once. Its outcome stays failed either way. The error reported by `LastError()` still goes into the failure message.

Other tests are not touched; in particular, the test that hands two option accounts on nodes 6 and 7 one gateway connection keeps its own login. The two paging tests should behave exactly as before. Five and six filled orders at two rows a page still drive the page-by-page, error-page and retry flows. Their assertions on page counts and the single end of each query stay unchanged. The check that matters is that both tests still pass. It would also help to confirm that a broken login now fails at `HasFailure` and not somewhere deeper in the test.